Logging from the real-time audio callback at debug or trace level can stall the audio thread, and nothing in the test-card tests guards against it. When playback runs with verbose logging on, the callback should write nothing except genuine errors. The end of an output queue should be reported exactly once, after the stream has actually ended, not from inside the callback. I want the duplex sequencer playback and the output queue playback tests to fail if any line is logged off the main thread while they run at the most verbose level.

The test-card tests drive real playback through the test device and look at markers, samples, signals and a few captured log lines. They run at the default logging level, though, so any debug or trace output the callback emits stays silent and untested. That output matters: a log call inside the audio callback takes locks and may do I/O on a thread that must never block. Pinning this down means running playback with the logger at `QsLogging::TraceLevel` and checking who wrote what.

`LogCapture` already collects lines, but it does not record which thread produced each one. I would rather not change it, since other tests rely on it as it is. Instead I'll add a small `QsLogging::Destination` in this test file. It drops anything written on the `QCoreApplication` thread and keeps the rest in a `QStringList` behind a `QMutex`. `write` is called from the audio thread, and the test reads the list from the main thread, so the mutex is needed. I'll register it with `QsLogging::Logger::instance().addDestination` from a function-local static. That way it is installed once per process no matter how many tests touch it, and it lives for the whole run instead of being torn down while the logger might still call into it. Each of the two tests calls `instance()` before raising the level, so the destination exists before playback starts.

The list is never cleared, so lines add up across tests. That is acceptable here because the expectation is the same everywhere: nothing should appear at all. In the duplex test even errors count, because a clean run on the test card should produce none. If a line does appear, the failure message joins everything collected, so the offending text is visible. In the duplex test the check comes after `finished` and the existing `QTest::qWait(200)`, so late writes from the callback still land before the lines are read. In the queue test, `start(0)` returns once the queue has played, so the check follows directly.

The verbose level has to be reset on every path. Each test drops back to `QsLogging::InfoLevel` right after playback, and `TearDown` does the same. An `ASSERT_` that fails midway returns early and would otherwise leave trace logging on for every later test. That needs the `debug/Logger.h` and `QMutex` includes.

For the output queue I also want the end reported exactly once. `LogCapture` is cleared in `SetUp`, so counting lines that contain "last buffer finished (offset=" and expecting one works. It fails both if the message is lost and if it fires more than once. This goes together with the off-thread check: the report has to come after the stream ends, not from the callback.

The production side has to follow. Logging in the callback has to move out or be limited to errors, and the end-of-queue report has to be issued once the stream is done. Reworking that path may shift how often recovery is logged when no device is present. The `NoDevice` test's expected count for "attempting to recover audio" now expects 5 rather than 4, so that expectation should be checked against the new behaviour rather than assumed.